When an import links the files of a delivery to the entries of the virtual media, a file is linked only if every folder and the file name match an entry exactly, letter case included. Deliveries often disagree on case, for example "pic" against "PIC" or "P1.JPG" inside "photo", so such files end up unlinked with id 0. The import should still link them to an entry whose names differ only in ASCII letter case. An exact match must still win over a case variant, even when the variant comes first, so that files which differ only in case stay distinct.

Today the mapping test builds, for every res element, an XPath of the form virtualmedia/media[@no=N]/a[@name=…]/… from the optional folder, the steps of the path attribute and the name attribute. It expects localeid to be the id of the first node that path selects, or "0" when nothing matches. Names are compared with plain equality, so any place that differs from the media tree only in case maps to "0". Two of the twelve expected ids in the fixed list are "0" for exactly that reason. The mapping code probably builds the same exact-match lookup, and I still need to check it and change it too. This test only states the wanted behaviour.

The rule I want is a fallback, not a blanket fold. First the whole place is looked up with exact names. Only if that finds nothing is it looked up again with every name compared ignoring ASCII letter case. Folding every time would be simpler, but the fixture deliberately has case variants as separate entries. "PIC/P1.JPG" must keep resolving to 7 even though an entry differing only in case comes earlier and would otherwise be picked, giving 5. Retrying each step on its own is another option, but retrying the whole path is the easier rule to state, and it matches what the expectations need.

For the test oracle I collect the folder, the steps and the name into one list. A small lambda turns that list into the XPath in either mode. In the case-insensitive mode I upper-case only the letters 'a'–'z' of each name by hand. On the node side I use translate(@name, lowercase alphabet, uppercase alphabet), because XPath 1.0 has no case function. Folding only ASCII is deliberate: full-width or other non-ASCII letters in Japanese file names should not be treated as equal, and translate with those two alphabets does exactly that much. The failure message keeps printing the exact-match XPath, which is the primary lookup.

Edge cases the loop already covers are an empty folder, a trailing slash that leaves an empty last step, and several media sharing a number. The fallback must respect the first-in-document-order rule among case-insensitive matches too, and SelectNodeFrom gives me that. A name that matches nothing in any case must still yield "0", and the fixed list keeps two such zeros.

The hard-coded list has to pin the new outcomes. Index 2, "pic/P1.JPG", becomes "5", found only through a folder of different case. Index 9, "P1.JPG" in "photo", becomes "2". Index 0 stays "7" to show that the exact match beats an earlier case variant. I will add a comment next to the list saying this, and update the test's lead comment to describe the fallback. Once the mapping code is changed to match, both the per-file oracle and the fixed list should pass together.